Two batch-import tests cover the same rule: an old opening-stock receipt is replaced only when an import row actually books stock. They are written as separate, near-duplicate tests and check different things. One never verifies that the old receipt's line survives in the receipt details. The other never checks that inventory stays empty. I want one test that runs both situations with the same assertions: no opening-stock mapping at all, and stock mapped but no row written. The rule should be pinned down consistently, and a future case should only need a new entry.

Today the rule lives in two tests. WithoutOpeningStockNoReceiptOrInventoryIsTouched imports a Code/Batch CSV with an explicit map that has no stock column. It checks the batch name in productbatch, the receipt list, the receiptdetails count, the inventory count, and that no "delete from receiptdetails" statement was recorded. OpeningStockWithoutAWrittenRowKeepsTheOldReceiptAndAddsAnEmptyOne imports a Qty row for an unknown product P99 with the default mapping. It checks the receipt list, the rcptcode in receiptdetails, and refused_. Each test says something the other does not, so the shared property is asserted unevenly.

I fold both into one table-driven test, OldReceiptGoesOnlyWhenARowBooksStock. Each case holds the CSV, the MapTable and the expected receipt list. The common assertions run in a loop: the import returns false, the receipts match, receiptdetails holds only rcptcode 30, and inventory has zero rows. SCOPED_TRACE on the CSV tells me which case failed. I prefer this to adding the missing checks to each old test, because then the property is written once. Only the receipt list really differs: the first case stays at "30|OS|50", "40|SL|9", while the second gains "41|OS|0". The mapping for the second case becomes kStockMap. That probably matches what the default ImportCsv argument used. I still need to confirm that the constant exists, or define it alongside the fixture.

The cases share one fixture instance, so each iteration needs a clean start. Before calling OldReceipt() again, I delete the OS receipts and all of receiptdetails, and leave the SL receipt 40 in place. Whether OldReceipt() can be called twice on the fixture, given things like auto-numbering, still needs a look, because the expected "41" depends on it. Inventory is not reset between cases. That is fine only because each case expects it to stay empty, which the loop asserts.

Some narrower checks from the old tests are dropped: the productbatch name for batch 7, the absent receiptdetails delete statement, and the refused_ count. The second is mostly implied by the receiptdetails check, but I should decide whether refused_ matters enough to keep as a per-case expectation. Finally, the new test must fail if a case with no booked stock ever drops the line of receipt 30.